In the Select Digital ID dialog, two digital IDs that share a name and e-mail address look identical, so the user cannot tell which one is being chosen. Each row should show a short leading part of the thumbprint, and the list should be sortable on it like the other columns.

Today each row in frmSelectDigitalID carries only a name, an e-mail, a tag and a selected flag. Sorting works on column 0 (Name) or 1 (E-Mail Address). When a user holds several IDs issued to the same person, the rows are indistinguishable. I'm adding a thumbprint field to Row that holds the first eight hex digits, with a static helper ShortThumbprint that formats it from the ByteArray. The column comment becomes 0 Name, 1 E-Mail Address, 2 Thumbprint. Sort then needs a case for column 2. The certificate manager gets a parallel fix that marks the default ID, since it has the same look-alike problem.

The existing sort test should pin the expected thumbprint string of the first row ("02020202" for Alice's vector). It should also click column 2 and check that the first row becomes "carol", which proves sorting by thumbprint reorders the list. Then it clicks column 0 again so the rest of the test runs on the name order it expects.